Feeding a model processor its input as a run of one-frame calls, through processSamples or processSamplesPair, costs far too much per frame when the host already runs at the model's rate. Each frame pays for the whole per-block preparation, and a bank with many models pays that again for every model. At the model rate, this case should cost little more than the work that actually matters. The outputs must stay bit-identical to calling processSample once per sample. That includes while the gate is closed and while the guard's gain changes at zero crossings, at 44.1 and 48 kHz.

Today collectRun clears runInput and then walks the frames one at a time. For each frame it sets y to x and goes through the per-frame preparation that also serves single-sample calls. When that step reports a run, it appends the channel's modelInput to runInput. At the end it sizes runOutput and returns the run flag. Nearly all of that preparation is bookkeeping for blocks: it finds the peak over every channel's modelInput, works out the guard's target and applies the guard over the block. Without resampling, one frame is one model-rate sample, so this machinery is wasted on every frame and on every model in a bank.

The per-sample work that matters at the model rate comes down to the guard. I want a fast path for when the processor is loaded and enabled and not resampling. For each frame it copies x to y and applies the guard to that single sample. The target comes from the sample's own magnitude, since the peak of a one-sample block is its absolute value. The path then pushes the guarded value into runInput and sets runCounts[i] to 1. The guard's apply takes a vector today, so I add an overload that works on a pointer and a length, and the vector version forwards to it. I move the target formula into one shared helper so the fast path and prepare cannot drift apart: 0.95 divided by the peak above 0.95, otherwise 1. The existing frame-by-frame loop moves into its own method, which stays the path for resampling and for any other state.

The return value is the delicate part. I now derive it as frames greater than zero with the processor loaded and enabled, and runOutput is still sized after either path. For the resampling path this only holds if the old per-frame flag meant the same thing. That still needs a check. The gate's work and any state that prepare updates per frame also need a look, to confirm that nothing else feeds the model input at the model rate. That is probably so, since the gate seems to act on the output side.

The test should compare single-sample calls against runs split into chunks of 100 frames, both alone and as a pair through processSamplesPair, with exact equality. The signal should start at -60 dB, where the gate is closed, then swing to peaks near 1.9 so that the guard's gain changes mid-run. It should run at 44100 Hz, which exercises resampling, and at 48000 Hz, which exercises the fast path.